The journal format header carries the whole CRC-32: eight 256-entry lookup tables built by a constexpr function, plus the slice-by-eight loop, all inline. Every file that includes the header, including the extension sources and the native file-layer test in tools/journal_io_test, pays to compile that table and may emit its own copy. Meanwhile the small per-evaluation checks in replay and the writer cost a function call each. I want the checksum compiled once and kept out of the header, with its results unchanged, and the hot checks cheap.

Today `crc32` is an inline function in the format header, and `detail::kCrc` is an inline constexpr table built by `make_crc_tables` at compile time. Callers only ever need to checksum a frame. The table build is compile work in every translation unit that pulls in the header, and the body is large for an inline function. Nothing here gains from the compiler seeing the body at each call site: a CRC over a frame is not a call worth inlining. So I am keeping only a declaration in the header: "CRC-32 (zlib's) of `n` bytes, continuing from `crc` (0 to start)". The tables and the slice-by-eight loop move unchanged into journal_format.cpp, and the header's opening comment will point there.

The other option would be to keep the tables inline and only mark the function out of line. That still leaves the constexpr build in every includer. Moving both into the .cpp is the cleaner cut. The cost is that journal_format.cpp now has to be compiled and linked wherever `crc32` is used: into the extension and into tools/journal_io_test. Both build descriptions still need a check, or the build will fail with an undefined symbol. Once the body is gone, the header may no longer need some of its includes, such as <array>, but other parts of the header probably still use them, so I will check before removing any.

This follows the same split I am making in replay and the writer. `Replay::recorded` becomes inline and uses byte pointers cached in the constructor, and the error path goes to a `[[noreturn]] mismatch`. `Writer::evaluated` and `group_done` become inline tests around an out-of-line `flush`. The rule is that hot checks go in headers and heavy or cold work goes in .cpp files. A test should pin down that `crc32` gives the same values as before. It should cover buffers shorter than eight bytes, exactly eight, and longer with a remainder. It should also check that chaining calls from a nonzero `crc` equals one call over the joined bytes.